When the registry store file named by ZORV_REGISTRY sits somewhere that cannot be created or written, the registry wrapper should fail gracefully. Opening a key should fail. Reading with no key open should give empty text. Writing should raise a registry error rather than misbehave.

The registry wrapper keeps its keys in a sqlite-backed store, and the file path comes from the ZORV_REGISTRY environment variable. The existing tests only point it at a usable location. Nothing pins down what happens when the store cannot be opened or created. In that case openKey, readString and writeString probably touch a null or failed database handle, or report a key as opened when no backing exists. The behaviour I want is plain. openKey returns false for both create and non-create opens. readString with no key open clears the output buffer to an empty string and raises no error. writeString with no open key throws plat::RegistryError.

I need to check the store-opening path and each accessor so they test the store's state before use, rather than assuming it is open. For the test I can point ZORV_REGISTRY at a file under a nonexistent directory in /proc, which cannot be created. I use both a 64-bit all-access handle and a read handle. I pre-fill the read buffer with junk to prove it is cleared. At the end I restore the saved variable so later tests still get a working store.